Finding the checkpoint that belongs to a given request (named in the checkpoint's metadata as `request_id`, or as `resume_request_id` for a resume) is not supported well by the PostgreSQL checkpoint store. Callers need the thread's newest checkpoint for a request. They also need the thread's latest checkpoint together with the request's newest, taken while holding the thread, the same way `hold_thread_and_load_latest` holds it. That lookup should cost no more round trips than loading the latest checkpoint does. Existing databases of earlier layouts must gain this for the checkpoints they already hold.

Today the PostgreSQL store can only load a thread's latest checkpoint under a hold. `hold_thread_and_load_latest` does this by folding the hold's take into the round trip of a snapshot read (`read_snapshot` with `holds_.defer_take`). If the read throws, it releases through `release_after_failure`. If the take comes back empty, meaning the thread is held, it falls back to the base `CheckpointStore` path. Nothing indexes checkpoints by request. A request lookup would have to scan and decode metadata, and it would cost extra round trips.

The storage layouts go up to 4 (heads). I am adding layout 5: two generated stored columns, `request_id` and `resume_request_id`, derived from the metadata JSON, plus partial indexes on (thread_id, column, seq) where the column is not null. Generated columns mean an older database gains the values for every checkpoint it already holds, with no backfill code. `create_tables` already runs `open_layout` under the tables' lock in a read-committed transaction, and it already conditionally defers `kFillHeads`. I will keep the layout it returns, request `kStorageLayoutWithRequests`, and defer the column statements when the layout is older. Using `ADD COLUMN IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` keeps the step harmless if it ever runs twice.

One edge case: PostgreSQL refuses to cast text containing a `\u0000` escape to json text. That happens even in a member nobody asks for, and it would make every insert of such metadata fail. So the expression replaces `\u0000` with `\u0001` before the `::json` cast. Request ids hold no NUL, so this cannot create a false match. A member that is not a string yields its JSON text through `->>`. The shared `sql::belongs_to_request` check then probably rejects it, so the column is an index hint, not the truth. The SQLite side gets the same columns as virtual ones via `json_extract`, behind the same layout check.

For the held lookup, I don't want to copy the take/catch/fallback block. I will lift it into a template, `read_with_take`. It is parameterised on the read and on the release callback, and it returns `std::optional` of the read's result, which is empty when the take found the thread held. Both `hold_thread_and_load_latest` and the new `hold_thread_and_find_request` go through it. Each falls back to its base-class version when the result is empty. The template needs `<type_traits>` for `std::invoke_result_t`. The result type has to be default-constructible, which holds for both `std::vector<Checkpoint>` and `RequestLookup`. `load_latest_of_request` needs no hold and is a plain `read_snapshot`. The lookup itself rides in a single statement that joins the thread's latest checkpoint with the request's newest (`sql::find_request`), so the request adds no round trip.

The header also needs the new declarations, and other files change too. The SQL helpers must exist (`load_latest_of_request`, `find_request`, `kNewestOfRequest`), the base class needs the fallback `hold_thread_and_find_request`, and `RequestLookup` has to be reachable from the sql header. I still need to check how the base class's fallback behaves when the holder is gone meanwhile.

Tests should cover several cases:
- Opening a layout-4 database with existing checkpoints, then finding them by request id and by resume request id.
- Metadata with a `\u0000` escape saves and loads.
- A non-string `request_id` is found to belong to no request.
- The newest of several checkpoints for a request wins across the two columns.
- `hold_thread_and_find_request` returns both checkpoints when the latest is not the request's.
- When the thread is held by another holder, it takes the fallback path.
- A failed read releases the hold.